Birth triggers should respawn bodies at the track's named spawn points. Today the dispatcher's birth handler is armed only with a loose list of runners, so it cannot see the birth trigger itself. The handler should be armed with the birth trigger so it can act on that trigger's information.

Today ModelHuman::passToCurrentTrigger takes a vector of Runner pointers and hands it straight to the birth handler's arm(). That list is only the runners the birth trigger spawns. The handler never sees the trigger, so whatever else it carries cannot reach the handler. SpawnRunner is also becoming a real Runner with a name and a spawn point that follows its moves, and birth triggers respawn bodies there. So I want the handler to hold the TriggerRunnerBirth itself and read what it needs from it, instead of me copying more fields across one by one.

In the header I forward-declare TriggerRunnerBirth and change the signature. The implementation still looks up dispatcher_->getBirthHandler() and does nothing when it is null. It now passes the trigger on. TriggersBIRTH::arm needs the same change, and every caller that now builds a runner list will need a look. A test should check that when no birth handler exists, nothing happens. When one does, arm should receive the exact trigger pointer.